The host layer's C++ namespace is still called `shell`. That clashes with what the layer now is: a general application framework that services and the app are built on. Code that uses it, including the main window setup in `korvane::app`, should refer to it as `framework` so the name matches the layer's role.

Right now `setup_main_window` takes a `shell::Application&`. The listener lambda it registers on the main window takes a `shell::WindowEvent`. `on_main_window_event` takes `shell::Window`, `shell::WebView` and `shell::WindowEvent`. Since the namespace itself is being renamed to `framework`, these references will stop compiling, so every qualified use here has to switch over. I'm doing a straight rename, not a `namespace shell = framework;` alias. An alias would keep the old name in use and hide the rename, and the services, the test helper and the zoom tests are all moving to the new name anyway. Behaviour stays the same: the zoom calculation through `zoom_after_event` and the `set_zoom` call don't change.

Beyond this file, the declarations in the matching header probably need the same update. The `ScaleFactorQuery` and `InnerSizeQuery` types and `PhysicalSize` uses also still need a look, and so do any leftover `shell::` spellings anywhere in the project. No new test is needed. The existing `ZoomAfterEvent` tests and the service tests should build and pass as before, which shows the rename is complete.